The end-to-end tests always start the program under openbox. So we cannot tell whether its windows stack correctly under another window manager such as fluxbox. The checks we need: do the windows the main window owns stay in front of it, also while a modal dialog is open? Do they stay out of the way of another program's window? Does a window sent behind the main window stay there? The test session should run on a chosen window manager, show a second program's window next to ours, and read the whole desktop's stacking order from the X server.

Today ProgramSession has only a default constructor and always brings up openbox next to Xvfb. Its stackingOrder() is described as returning only the program's own top-level windows as the window manager stacks them. So a test cannot ask how our windows sit relative to a foreign window, and it cannot rerun the same scenario under fluxbox. The new stacking tests want to be parameterised over window managers. The fixture would pass the name through RunningProgram to the session.

I'll give ProgramSession an explicit constructor that takes the window manager's name and defaults to "openbox". Existing tests then stay as they are. I'll keep the name in a member so start() can launch it; the pid stays in windowManager. I'll also add otherProgram(place), which starts an xmessage window at a given rectangle and returns its X window id once mapped. It returns 0 if the window manager never shows it. Its pids go into a vector so the destructor ends them with the rest. The constructor and destructor still need a look for that, probably also the kill-on-parent-death setup.

I'll add lower(window), which sends the configure request a window menu's "Lower" would send. That lets a test push a window behind the main window. The trickiest part is stackingOrder(). The X server stacks frames, not client windows. So I'll read the root's children, bottom first, and name each frame by the named client windows inside it. That gives ids comparable with the probe's xids and with otherProgram's id. I'll update its comment accordingly.

Tests should check these things:
- Owned windows stand above the main window and below the xmessage window when it is raised.
- This still holds while a modal dialog is open.
- A lowered window stays behind until the main window is clicked.
- All of it holds under both openbox and fluxbox.